The tests need a way to put something other than a plain file where a settings file should be: a FIFO, a folder, a symbolic link, or a character device. Without it we cannot check that reading or saving settings refuses such things, logs why, and leaves them untouched.

The test-support file has helpers like the toString for Owner, but nothing that creates a non-plain file at a given path. The new IniFile and fault-settings tests, and the GUI tests, each want to place a FIFO, a folder, a link, or a character device at the settings path and then check refusal. So I want one shared helper, placeNotPlainFile, taking the path, a NotPlainFile kind, and an optional link target. It returns false when the node cannot be made, so callers can QVERIFY on it. Qt has no way to make FIFOs or device nodes, so I call mkfifo, mkdir, symlink and mknod directly on the encoded path. Modes stay group-readable and not world-readable, so the ownership check in the tests compares against something sane.

For the device I use the major/minor pair 1,3, which needs makedev from sys/sysmacros.h. mknod of a character device usually needs privilege, so an unprivileged run gets false rather than a crash. Callers should treat that as "cannot be made" and maybe skip. The declaration of the enum and the function, including the default empty link target, still has to go into the header. The switch returns false after it, in case an out-of-range int is cast in from the data-driven rows.